The font dialog is awkward from the keyboard. The strikethrough checkbox's access key probably clashes with another control's. Enter can trigger the "Color..." button instead of accepting the dialog, and focus does not start on the font list. Each control should have its own access key, Enter should accept, and typing should start in the font list.

In the FrmFuente constructor, chkTachado_ has the label "&Tachado", so its access key is Alt+T. That letter probably collides with another control in the dialog, maybe a label or a button-box entry I still need to check, so Alt+T becomes ambiguous. I move the mnemonic to the "a" ("T&achado") and will confirm that Alt+A is free in the dialog. cmdColor_ is a QPushButton inside a QDialog. Push buttons in a dialog default to autoDefault, so once it takes focus, Enter opens the colour picker instead of accepting. Calling setAutoDefault(false) on it leaves the dialog's real default button in charge. Nothing sets initial focus yet, so I call cboFuente_->setFocus() after ActualizarMuestra(), once the widgets are built.

This fits the wider access-key cleanup in FrmPr, where a switched-off menu was taking a button's Alt key. A test should check three things. Alt+A toggles chkTachado_. Enter with focus on CmdColor accepts the dialog without opening the colour chooser. cboFuente_ has focus when the dialog is shown.